Opening large text files is slow: the reading step costs more than it should, because the whole text is copied and scanned more than needed. Loading should be faster, while carriage-return stripping stays exactly as correct as it is today, including on large files.

Today `loadFile` opens the file buffered and reads everything in one loop into `text`. It then hands the bytes to `setFileText`, which copies them into `m_buffer` and probably strips carriage returns in a separate pass over the whole text. I plan to read unbuffered in 256 KiB slices and run a `memchr` for '\r' on each slice while it is still warm in the cache. Ownership of the bytes then moves over without a copy, and the stripping pass only runs when a CR was seen. Keeping the removal as one pass over the whole buffer, instead of stripping slice by slice, means a "\r\n" pair that straddles two slices needs no special handling. Only the presence check is per slice.

The existing tests use only tiny files, which fit in one slice, so they never exercise the slicing. I'll add a 1 MiB file of 'x' with a single CRLF in two places. One is at 700000, deep inside a later slice. The other is at 256*1024 - 1, so the CR is the last byte of the first slice and the LF is the first byte of the next. For each file the test should check three things: the length drops by exactly one, no '\r' remains, and the '\n' sits where the CR was.